Two places make folder changes durable together with the inode table, the held-reply path that settles a batch's flushes and the direct path for one or two folders. Each spells out the same steps: ask for the table's flush, fall back to a synchronous one if that cannot be asked, flush the folders meanwhile, then wait for the table. The copies can drift apart, for example in ordering or in how a failure is counted, and the two paths would then differ in what they promise clients. There should be one rule, with behaviour unchanged for both callers.

Today SettleLater and MakeNamesDurable each open with the same block. When the table is involved they call AskTable. If that returns 0 they fall back to Durable with an empty string, and otherwise they run the folder flushes while the table flush is in flight. If a table flush was started they end with AwaitTable. Failures from every step are folded into one ok flag. The comment explaining why the table flush overlaps the folder flushes (with one journal, either flush commits the other's changes) lives only in MakeNamesDurable. The only real difference between the two is which folders get flushed: a list of keys and handles, closing each handle, or one or two named folders with the second skipped when it equals the first.

I plan to put the shared sequence in a small template, DurableWithTable, that takes the table flag and a callable doing the folder part, and to move the comment there. I prefer a callable over passing a list of folders because the two callers describe folders differently, and SettleLater also closes its handles as it goes. A lambda keeps each caller's own loop unchanged. A std::function parameter would work too, but a template parameter keeps it cheap and local.

The detail I have to keep is that every flush still runs when an earlier one failed. In the helper, the callable's result must come first in the conjunction, so the folders are flushed even when the table step has already failed. Inside the lambdas, each Durable call stays on the left of && flushed. In MakeNamesDurable a null folder counts as success, matching the old code, which simply skipped it. When table is false, AskTable is never called, the fallback does not run, and nothing is awaited. When AskTable returns 0, the synchronous fallback runs before the folder flushes and AwaitTable is skipped. SettleLater still deletes later after the helper returns, and its lambda captures only the pointer, so the order stays safe.

No other callers need changes. Tests should check these cases. With table false there is no table work at all. A failed ask uses the synchronous fallback and skips the await. A failing folder flush still waits for the table flush and returns NFSERR_IO. Identical folder and otherFolder are flushed once. In SettleLater every handle is closed even when a flush fails.